The font reader accepts version 6 ".mft" files whose kerning flag is neither 0 nor 1, and files with bytes left over after the last glyph. A font whose bytes are wrong can then load as if it were fine. Both cases should be refused, with a clear reason. Tests also need a way to read a font straight from bytes in memory and inspect the glyphs it produces.

Today the reader treats a kerning flag of 1 as "a row follows" and every other value as "no row". A stray 2 or 255 is read silently as 0. ReadFontBytes returns success as soon as the last glyph is read, even when the file goes on. The structure check, OVI_FontStructureDamage, reads into a scratch record and frees it straight away, so a test cannot see the glyphs or their image sides. I will refuse any flag above 1 with a message naming the glyph's code and the value. After a successful read, ReadFontBytes will also require r.at to equal r.size; otherwise the failure message gives where the glyph table ends, the file's size and how many bytes remain. Putting this in ReadFontBytes covers both the loader and the check.

I will expose the in-memory read as OVI_ReadFontMemory, declared in this header. It reads into a caller's font, replacing its glyphs, and fills why the same way, showing a bad header's bytes. OVI_FontStructureDamage still needs to get its name check and scratch handling back, probably by calling the new function. A test should go through every field of each shipped font and change each one by one either way. It should check that each change is either refused with a reason or taken with consistent glyph sides, and that a truncated file is refused. The test must read the layout by its own parse, not the engine's.